When a scraping run finishes, there is no consolidated account of what it did. The number of record URLs that were found, the number of rows that actually reached the result file, which record URLs were lost to failures, and where the result file and the log file were written all have to be pieced together by reading the log. I want the scraper to collect these facts during the run, so that the caller can show or check them afterwards.

Today the scraper's `Execute` first runs the list phase, which fills `FoundUrls`. It then moves those URLs into `UrlQueue` and runs the records phase. Within `RunPhase`, the records phase opens the result file. `Consume` returns silently whenever `worker.result != 1`. On success it either scans for URLs or calls `WriteRecordRow`. `SaveLogFile` builds the log path and announces it only in the memo text. None of these counts or paths is kept anywhere that can be queried.

I plan to add a `Summary_` member and fill it at the points where each fact becomes known. The records-found count is the size of `UrlQueue` right after it is assigned from `FoundUrls`, so duplicates are already collapsed. The result path comes from `ResultFile.Path()` right after `OpenResultFile`. Rows written gets incremented next to `WriteRecordRow`. The log path is set once the descriptor exists, before the "Работа завершена" line is written.

Lost URLs need care. Only `-1` should count as lost, and only in the records phase. Other non-1 results, such as a stop or cancellation, are probably not losses, and list-phase failures are not record URLs at all. I still need to confirm what each result code means.

The header needs the summary struct and an accessor, which probably lives in another file. Tests should pin down:
- the found count for duplicate URLs;
- rows written compared with records found when some records fail;
- lost URLs listing only records-phase `-1` results;
- both paths being empty when their phase never runs.